Amendments to a contract can only be written by hand, one finding at a time, which is slow when a review turns up many findings. Users want the review model to draft replacement wording for the listed findings, so they can then accept or change each draft.

ReviewService already sends single prompts to the review model for summaries and flowcharts. Each one checks the API key, builds a prompt from PromptTemplates, and awaits sendRequest with its own temperature. Nothing asks the model for amendment wording yet. I want the drafting controller on the amendments side to send batches of about twenty findings in sequence. Each answer should become pending amendments, and any batch that fails should be kept for a retry.

So the service gains draftAmendments. It takes the AmendmentDrafts items and the review position, throws missingAPIKey when the key is blank, builds the prompt from amendmentDraft, and uses the chat model at a low temperature of 0.2. A low temperature keeps the draft close to the contract's own wording. The service returns the raw answer. Parsing belongs to AmendmentDrafts::read, because the model may wrap the JSON in a code fence or leave a trailing comma. A test should check that a failed request leaves a retry, and that the retried prompt carries the stance and the passage. It should also check that a finding whose passage is not in the contract is never sent.